The loading window can currently be closed by the window manager, for example with Alt+F4 or a title-bar close button, while the startup sequence is still running. That interrupts the start partway through. The loading form should act like a dialog with no control box. It should offer no close, minimize or maximize buttons, and it should ignore close requests, so the startup steps always run to completion and the splash screen appears afterwards.

Right now frmLoading's window probably keeps the default decorations, so a close request sent to frmLoading().window() while Load() is running can hide or tear down the form mid-sequence. The fake clock would then advance by less than the full 1600 expected for the start. To match a form without a control box, I want hasControlBox() to report false. The window flags should include Qt::CustomizeWindowHint and leave out WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. Hiding the buttons is not enough, because Alt+F4 still delivers a QCloseEvent. The window therefore also needs to ignore close events, either through a closeEvent override or an event filter, whichever fits how the form wraps its window. Ignoring them unconditionally is simpler than a "loading in progress" flag. The form hides itself when loading finishes, and that hide should not go through a close event, though I still need to confirm that.

For the test, I hook fake->onProcessEvents so that once 30 sleeps have passed, during the third step, it records the window flags and sends a QCloseEvent through QCoreApplication::sendEvent. It then checks that the form is still visible. After settle(), the test should confirm the request actually fired and that the clock moved exactly 1600 (the start ran once, to its end). It should also check that isLoaded() is false afterwards, frmSplash is visible, there is no control box, and the flag bits are as described.